The Sercel decoders each define their own private code-to-text tables. The SN388 extended-header decoder has its own blaster-status texts, and the quick trace-header decoder has its own control-unit and channel-filter labels. Keeping them scattered means duplicates can drift apart and no other code can reuse them. The tables should live in one shared place, and every decoder's output should stay exactly as it is today.

Right now `decodeBlasterStatus` reads the code from bytes 181–184. For codes 0 through 8 it fills the three `blasterStatusTexts` from a file-local `kBlasterStatus[9][3]` array. Above 8 it writes "Unknown" and fails the check with status 4. The quick trace-header decoder works the same way with its own `kControlUnits` and `kChannelFilters` arrays, looked up through `findLabel`. Each table is `constexpr` and private to its translation unit. Nothing forces it to agree with the same Sercel codes used anywhere else.

I'll move these tables into a shared `sercel_code_tables.h` under a `sercel_codes` namespace, and both decoders will reference it. I'll rename `kBlasterStatus` to `kBlasterStatusTexts` and `kControlUnits` to `kControlUnitTypes`. The shared blaster table has to keep the 9×3 shape, because the `code <= 8` guard and the three-column loop depend on it. Its empty-string entries must stay empty strings and not turn into "Unknown". The shared control-unit and filter tables must stay arrays `findLabel` accepts, holding the same `CodeLabel` entries. The "Unknown" and "Undefined" fallbacks and their messages stay in the decoders. Other Sercel decoders probably have similar local tables, which still need a look. Tests should check a few entries: blaster codes 0, 4 and 8 across all three families, code 9 giving "Unknown" plus the failure, control unit 0x2A, an unknown control unit, and filter codes 1–3 and 0.